When the installer runs on a POSIX terminal and asks a question, the line the user types has to be read back reliably, and today it is not pinned down well enough. A Windows-style CR LF ending should count as a line end. Bytes should come back exactly as typed, including a zero byte or a Shift-JIS character whose second byte is a backslash. A last line without an ending should still count. Most importantly, once the user presses Ctrl-D, a later question must still be able to read new input instead of failing straight away.

The console answer path in the POSIX platform layer reads a line from a FILE* and hands back an optional string, with nothing meaning end of input. `ConsoleTest` already relies on end of input giving the unattended answer, but the line reading itself has no tests of its own. I want to state its contract exactly. Reading until a LF drops the LF. Only a single CR directly before that LF is dropped, so "a\rb\r\r\n" gives "a\rb\r". A trailing line without a LF is returned. Empty input returns nothing at all. Every byte in between is kept as read. Anything that measures the line with a C string length would lose text after a zero byte, and code that treats 0x5c as an escape would damage Shift-JIS text. So I check both "x\0y" and "\x95\x5c".

The end-of-file behaviour is the subtle part. A terminal can deliver more input after Ctrl-D, but the stream's end-of-file indicator is probably sticky. Recent C libraries tend to keep returning EOF once the flag is set, until it is cleared. So each read should probably clear the indicator before it starts, rather than checking `feof` first and refusing. I test this without a terminal. I create a temporary file with `mkstemp`, write through one FILE* and read through another. I read "one", then hit the end, append "two" and flush, and expect "two" to come back. Clearing the flag must not turn a real end into an endless loop, so every table case also checks that a read after the end still returns nothing.

For the table cases I use `fmemopen` over a copy of the input string. It probably cannot open a zero-length buffer reliably, so the empty case reads `/dev/null` instead. The new test needs `<vector>`. The tests in `ConsoleTest` that feed answers stay as they are.